When the full-screen saver's window changes size, for example on Wayland when the output showing the maze disappears and the window moves to another output, the maze keeps the old size. It should be rebuilt at the window's new size so that it fills the screen it is now on.

Today saverWindowProc paints from the saver engine and repaints everything on WM_DISPLAYCHANGE, but it ignores WM_SIZE. The maze is fixed at the size the session started with. On Wayland a full-screen window can be moved to a different output, or its output's mode can change, and the maze then no longer matches the window. The Wayland side now reports every size change to the window, the full-screen saver's included, so this procedure needs to act on it.

I'll handle WM_SIZE only when not previewing. I'll compare LOWORD and HIWORD of lParam with session.windowWidth and session.windowHeight, store the new size, and call session.resize. The size the window was created with must not trigger a rebuild, which is why the comparison is needed. It also keeps a repeated notice at the same size from reseeding the maze. I break rather than return so that default handling still runs. A test should check that the first WM_SIZE at the creation size leaves the maze as it is, and that a different size produces a maze of that size.